When a login proves a plain-text password from an older database, the stored password is overwritten with a verifier unconditionally. If another desk changes that account's password in the meantime, the login silently throws that change away. A password set elsewhere since the row was read should stay.

Right now upgradeLegacyPassword builds a verifier from the typed text and calls m_store->updatePassword(m_userId, verifier). That update matches on the user id only, so it writes over whatever the row holds when the login commits, even a password an administrator just set at another desk. The store interface now takes the text read before, asRead, and writes only while the row still holds it. So I pass m_password, the plain text this login read and just proved. When another desk has changed it, the store writes nothing and returns false. The existing else branch then logs the warning and m_password keeps its old value. The login itself still goes through, as the comment already promises. I add a sentence to that comment saying a newer password is kept.

I prefer the conditional write over reading the row again right before the update, because a second read still leaves a gap before the write. Empty or NULL passwords are handled inside the store. A test against the in-memory store should pin down two things. First, an unchanged legacy password becomes a verifier after login. Second, a password changed between the read and the upgrade survives while the login still succeeds.